The render tool accepts an impulse-response file that decodes as audio but holds NaN, infinite or absurdly loud samples. It then goes on to render with it, when it should refuse the file the way it refuses a missing or undecodable one. The refusal should name the file, say that it holds samples that are not numbers, infinite or louder than a sane limit, and write no output. This matters because a damaged room file quietly poisons the whole render.

Today chooseImpulseResponse only checks that the file exists and that some audio format reader can be created for it. A WAV full of NaN passes that check. The processor would then refuse it later on its loader thread, keep its generated room, and the render would go ahead with the wrong room. I am routing the command-line check through readImpulseResponseFile with its problem string, the same reader the processor uses. That way both paths agree on what counts as unusable, and the tool's message is just "impulse-response file <name> <problem>". I prefer this to adding a separate sample scan in the tool, which could drift from the processor's rule.

The test in RefusesImpulseResponsesAndStatesItCannotUse needs a new case. It needs a real float WAV whose samples include a quiet NaN, not a text file. I'm writing it with a float-room fixture helper so other tests can reuse it. The expected text pins the file name and the phrase "holds samples that are not numbers, infinite or louder than". The exact threshold number is left out, so the test doesn't tie itself to the limit's value. The test must still confirm no output file appears. The folder's file count rises from three to four, because nan.wav now sits beside the three text files. The existing "cannot be read as audio" case should still pass, since the reader's problem text probably keeps that wording for files that don't decode. I still need to check that.